Exporting the grid's records re-walks each row's length-prefixed fields from the row's start for every field of every held column. Wide layouts and large exports pay for this. The export should read each row's held bytes once, and its cells must stay byte-for-byte what the text rules give.

Today appendHeld does all the work per cell. It checks the row and column, looks up the column's field indices, and for each one steps from the row's first length byte past every earlier field. It then trims that field's blank bytes and joins with a blank. Finally it trims the joined result again, because empty fields leave blanks at the ends. That repeated skipping is probably the real cost, since it grows with field position times fields joined. I would rather let the writer locate every field of a row in one pass and reuse those offsets across columns. So the records expose the raw row bytes through held(), the field count through heldCount(), and a column's field list through heldColumn(), which returns nullptr where the text is made by code. The trimming and joining, with blankByte, move into the writer.

The joining rule has to survive the move. An empty middle field keeps both joining blanks, and empty fields at either end leave none. A field that holds only a blank counts as empty. A test with a three-field column should pin all of this by checking each exported cell against text().